Across the Windows code, icons, kernel handles and registry keys are freed by hand with DestroyIcon, CloseHandle or RegCloseKey. Each call site carries its own release logic and copy-deletion boilerplate, so leaks are easy. Ownership should be automatic and consistent everywhere, starting with the process icon in the software monitor.

In TfrmSoftMonitor::IconOf, the code calls ExtractIconW for the exe path. It rejects both nullptr and the special value 1, which means "not an executable file", converts the icon with TImage::FromIcon, and then calls DestroyIcon itself. This works, but the freeing is manual. The other files are being moved onto RAII wrappers from base/handle_win.h (TKernelHandle, TIconHandle, TRegistryKey), so this call site should take the same route and stop calling DestroyIcon by hand.

The catch is the value 1. It is not a real icon, so it must never reach DestroyIcon. I map it to nullptr before wrapping the result in a const TIconHandle, and I add a short comment saying nothing needs freeing in that case. After that, a plain truth test on the handle replaces the two-part condition. The icon cache behaves as before: a missing icon is still stored as null and falls back to FGenericIcon. A test should check that a non-executable path still gets the generic icon, and that no icon handle is leaked per lookup.